The file locks the game takes to stop two runs from touching the same files (the lock on a file being saved, the single-run lock) can end up held by processes other than the game. The windowing library shows its message boxes from a forked copy of the game that never execs. That copy inherits the lock handles, so if the game is killed while such a box is on screen, the lock stays held and the next run is locked out. A lock should belong only to the process that took it. Neither forked copies nor programs the game starts should keep it alive.

Right now FileLock and the staged-save class each keep a bare int descriptor. FileLock closes its descriptor in its own destructor. RemoveAbandonedClaim opens one, flocks it and closes it by hand. flock locks belong to the open file description, so every process that shares the descriptor shares the lock. A forked child that never execs, like the windowing library's message-box helper, keeps the lock for as long as it lives. Close-on-exec covers the exec case. It probably also covers programs started through posix_spawn, which skips fork handlers. It cannot help a copy that never calls exec.

I want one move-only owner type, LockHandle, used in all three places. It records the address of its descriptor in a mutex-guarded set. A pthread_atfork child handler then closes every descriptor in the set and marks each one -1 in the copy. The handler in the parent takes the mutex before the fork so the copy sees the set whole. Open runs the caller's open function while holding that mutex, so no fork can land between the open and the registration. Otherwise a copy could share a lock that is taken later. A move swaps the descriptor and moves its entry in the set, because the set holds addresses. Closing in the copy is fine: the parent still holds the open file description, so its lock stays. If pthread_atfork fails, Open reports that through errno instead of handing out a handle that isn't tracked. Callers change from int checks to IsOpen/Get, and FileLock's destructor goes away.

The tests should pin down three things while the holder is alive. After the holder forks a copy that never execs and then dies, another process can take the lock. A spawned program does not keep the lock. The holder itself still keeps its lock after its copy closes the shared descriptor. StartHolder needs a generic hold callback to set up these cases.